A panel with a very large BevelWidth or BorderWidth stored on it, up to INT_MAX, cannot be painted in any reasonable time. The paint handler walks the bevel one pixel ring at a time for the full stored width, so the window appears to hang. A large BorderWidth also moves the painting rectangle far past the panel's edges. Such a panel should paint promptly and stay inside its own bounds. Its outermost ring should still show the outer bevel's light and dark colours. Painting should cost no more than the area that is actually exposed.

Right now PanelWidget::paintEvent draws each bevel with a loop that runs panel_.BevelWidth() times. On every pass it fills four one-pixel strips, unless the kind is bvSpace, and then pulls the rectangle in by one. BorderWidth is applied between the two bevels with one unclamped rect.adjust. Nothing compares either width with the size of the panel, and the exposed region of the paint event is ignored.

That is the whole problem. A stored BevelWidth of INT_MAX means billions of iterations for each bevel, and bvSpace goes through the same loop without drawing anything. Once the rectangle has collapsed, every remaining pass just inverts it further. A BorderWidth of INT_MAX pushes the edges of the rectangle far beyond the panel, and near the integer limits the coordinate arithmetic is probably not well defined any more. The model accepts these values, so the painter has to cope with them.

My first step is to bound every inset by what is left. I'm adding a small conversion helper, ToQInset, next to ToQRect. It clamps an inset to between zero and half of the shorter side of the current rectangle. I use it for the bevel width and the border width alike, always measured against the rectangle that remains at that point. As a result the rectangle never inverts, and bvSpace just steps in by the clamped width without drawing.

Clamping alone is not enough, though. A widget can be up to QWIDGETSIZE_MAX on a side, and a clamped bevel on such a panel can still be millions of rings, each filled along its full length. So the drawing moves into a free function, DrawBevel, that takes event->rect() and draws only the rings that cross it. A pixel's ring is its distance from the nearest edge. Across the visible part that distance is at least the smallest gap between the visible rectangle and the edges of the panel, and it rises by at most one per pixel. Drawing therefore starts at that ring and stops at the lower of the bevel width and that ring plus the visible width and height. I compute that sum in std::int64_t so it cannot overflow. An empty intersection returns straight away. I keep the existing convention: top and left strips light, bottom and right dark, with the two colours swapped for a lowered bevel.

There are edge cases to cover. When the width exceeds the panel, the bevel stops at half of the panel's shorter side. When the exposed area sits deep in the interior, painting starts at an inner ring and never at the outer edge. The inner bevel is measured against whatever the outer bevel and border leave behind. The caption is drawn after this and should be looked at too, since its rectangle can now be empty rather than inverted.

The tests should run parameterised cases with INT_MAX and INT_MAX − 1 for the bevel width and the border width, mixing raised, lowered and space kinds. Each case grabs the panel and the whole window and checks that painting finishes and that the image matches the size of the widget. The pixel at the top-left corner must be the palette's Light and the one at the bottom-right corner its Dark, which shows that the outermost ring still carries the outer bevel's colours.